The simulated sound card in the audio pacing tests has to be handed a block time that every caller works out for itself from the sample rate and the buffer size. That is easy to get wrong. It should be built from the rate it plays at and its buffer size, so the simulation stays consistent with what a real card does.

Today SimCard takes a start time, the queued frames, a block_ms, a count_from and a buffer, in that order. The caller in simulate divides AUDIO_DEVICE_FRAMES by the error-adjusted rate to get block_ms and then passes AUDIO_DEVICE_FRAMES as the buffer too. The two figures describe one card but arrive separately, so a caller could give a block time that does not match the buffer.

I want the constructor to take the rate in sample frames a second and the buffer, and to derive block_ms itself as buffer_ * 1000.0 / rate. I'll move count_from to the end so rate and buffer sit together. The initialiser list does not set the order; members are initialised in declaration order: next_take reads block_ms, so block_ms must be declared before it. It comes before next_take in the list, but that does not settle it, so I should check the member declarations. The simulate call then passes SIM_RATE * (1.0 + card_error) straight in. The sims should still hold the queue near its target without underruns, and the fast-card case especially should give the same block time as before.